Packing a Supported Services DIB with too many service families silently writes a wrong structure length, because that length field is a single byte. Packing should refuse such a DIB with a clear error rather than emit a malformed structure that peers would misread.

Today `SupportedServicesDIB::Pack` checks buffer room for `Size()` and then writes `static_cast<uint8_t>(Size())` as the first byte. Each family takes two bytes after a two-byte header, so 126 families give 254, which fits. At 127 the size reaches 256 and the cast wraps it to zero. Nothing warns the caller, and the output cannot be unpacked correctly. The fix is a guard at the top of `Pack` that throws `std::length_error` when `Families.size()` exceeds 126, and a note in the struct's header comment so callers know about the limit. Since `Pack` returns void, throwing suits it better than an error code. Quietly dropping families would hide data loss.

The test in `BlockWalk` fills `Families` with 127 entries and packs into a buffer of exactly 2 + 2 * 127 bytes. That buffer has room, so the buffer-room check cannot be what fails, and `EXPECT_THROW` pins the count limit itself. A 126-family case should still pack.